When a set's split sector needs more than two members to assemble, because a member is shorter than the rest of the sector it continues or is empty, the run stops with "reading partial extent, second part". Such sets are valid. The sector should be put together from as many following members as it takes, and every member it draws on should be kept until that sector is written.

Right now `open_next_member` measures each new member, adds it to `member_map`, and aborts when its size is below `split_rest` for that index. In that case the sector it continues would need a third member. The engine state also keeps only a single `held_member`. The sector copier reads the head from one member and the rest from the next, and it cannot get past a short or empty member. Keeping the early fatal check and only widening the copier would not work, because the check fires inside `open_next_member`, which the copier calls, before it reads anything from the short member. So I am dropping it and having `open_next_member` just record the member's size.

The copier will read each member's share up to its `image_end`, open the next member with hold set, and repeat until the sector is complete. Every member left along the way must stay on disk until the write succeeds. That means `held_member` becomes a vector, `leave_current_member` appends to it, and `release_left_member` becomes a plural form that deletes all of them. `sectors_before_three_member_split` in the map has no purpose after this and goes. Tests should cover a member smaller than a sector and a zero-length member, and check that the output matches the joined stream and that members are deleted only after the write.